When a set of new ERP item files (items, criteria, parameters) fails part-way through being put in place, nothing may be left half-updated. Today's checks only cover a set that fails before anything is placed. Nothing shows what happens when the last file is written whole but cannot take its target's place after the others already have.

In that case, the set should:
- give the items file its previous content back,
- remove the criteria file if the set created it,
- leave no stray working files behind,
- report once which file could not be written,
- and return failure.

This matters because a mixed, half-updated set would feed the ERP inconsistent data.

The existing test UnConjuntoFallidoDejaLosArchivosAnteriores checks a failed set that leaves the three earlier files untouched and only three files in the folder. That failure happens before anything is put in place. The harder path is untested: items and criteria are already in their targets and then parameters cannot be placed. The set then has to undo the placings it already made, restoring old content where there was some and deleting files it created. I want a test that reaches exactly that path with GenerarArchivoItemsRefuerzo. If the production rollback misbehaves there, that code probably needs a look too.

The difficulty is failing only the placing step of the parameters file, not its writing. A folder at the target from the start would likely make the set fail earlier, when it inspects or reads what each target held. So the folder must appear after that read but before the placing. The set reads the previous content of each target, so I make the parameters target a named pipe with mkfifo. A helper thread is the writer at the other end. It retries a non-blocking write-only open every 10 ms, up to 3000 times. That open only succeeds once a reader exists, so this bounds the wait at 30 s, and a set that never reads the pipe cannot hang the test.

Once the reader is there, the thread does four things:
- unlinks the pipe,
- creates a folder at that path,
- puts a file named "dentro" inside the folder so it is not empty and cannot simply be replaced,
- closes its end.

The set's read then ends with no data, as if the file had been empty. It writes the parameters file whole and fails only when trying to move it over the folder. The criteria target does not exist beforehand, which covers the "new in this set, must go away" case. The items target holds "items anteriores\r\n", which covers the restore case.

The checks:
- After joining the thread, I assert that the parameters path is a folder. If it is not, the set never read the pipe and the rest would be meaningless, so the message says so.
- The call returns false.
- Exactly one message is shown, and it begins with "No se pudo escribir el archivo " followed by the parameters path. I script a vbOK answer for it.
- The items file reads back its old content.
- The criteria file does not exist.
- The folder's files, hidden ones included, are exactly Items.txt, so no temporary or backup copy survives the rollback. The folder is not a file, so it does not count.

The test needs fcntl, sys/stat, unistd, thread, chrono and QFileInfo added to the includes. Nothing else in this file has to change.